The M4A encoder links FFmpeg directly into the application, so every start pays for the media libraries even when no copy is ever made. Only the first encoder should load FFmpeg, from the installed media module. When that module is missing, the user should get a clear module error instead of the program failing to start. The muxer and the tag code need the same treatment.

Today M4aEncoder keeps a private State struct plus send() and receive() helpers. Those helpers drive FFmpeg's codec straight from the application binary, so FFmpeg has to be linked in. To move FFmpeg into a separately loaded module, the encoder's public type must not depend on any FFmpeg symbol at link time. I will replace State with an abstract Engine interface that the module implements. Its members are frameSize, encode taking channel pointers and a frame count and appending Packets, flush, and stream returning the AVCodecContext. M4aEncoder then owns a unique_ptr<Engine> and forwards each call to it. I prefer a virtual interface to an opaque State behind function pointers because every call has one obvious place to go, and the module can construct the engine in its own code. Because stream() still returns an AVCodecContext reference, the header probably keeps only a forward declaration of that type.

The constructor now loads MediaModule on first use. It throws ModuleError when the module is absent, and still throws AudioWriteError for a bad rate or channel count. M4aMuxer gets the same Engine treatment, M4aTags documents ModuleError, and the installation must place the modules under lib/tolvane. Tests should check that the installed modules load and that a real take is copied to an AAC file in Copies.